Today every start of Camera opens a fresh window. A second launch from the desktop gives a second Camera instead of bringing up the one already running on the requested screen and mode. There is also no way to drive a running Camera from a terminal or a script. The wanted outcome is one Camera per desktop session: a second windowed start hands its screen and mode to the running instance and exits. The command line also gains `--list-actions` and `--invoke ADDRESS [JSON]`, which list and invoke actions of the running Camera and print JSON results.

Right now `launch_mode_hook` runs the one-shot modes in order: emit-photos, recognize, make-pdf and read-codes. If none of them takes the arguments, it records `--screen` and `--mode` into `start_request` and returns not_handled, so a window opens. `app_factory` then builds a `CameraApp` and calls `start_on` with that request. Nothing checks whether a Camera is already running. That is why duplicate windows appear, and why an outside caller has nothing to talk to.

The bus side lives in a new `CameraBus`. It exports `org.freedesktop.Application` and an actions interface with `ListActions` and `Invoke`, plus a search provider. In this file I wire it in. The bus claim has to happen before the window exists, because the decision to open a window or hand over depends on it. So after the screen and mode are parsed, `claim_or_hand_over` tries `CameraBus::start` with a wake handle for the event loop. If the claim succeeds, I keep the bus in a namespace-level `started_bus`, and `app_factory` later passes it to the app through `attach_bus`.

Three other outcomes need handling. With no session bus address, I keep the old behaviour of one window per start. If starting fails for any reason other than NameTaken, I log it to stderr and still open a window, since a broken bus shouldn't stop the camera. When the name is taken, I call `hand_over` with the requested screen and mode. If that succeeds, the launch is handled and this process ends. If it fails, that is an error, because the user asked for a window and nothing showed one. I considered doing the claim inside `app_factory`, but by then the window is committed. The launch-mode hook is the last point where I can still return handled.

For the command line, `--list-actions` is a flag and `--invoke` is a mode option that also takes operands. If a Camera is running, list returns its catalogue. If the remote call failed outright, that is an error. If nothing is running, I build a windowless `CameraApp` with an in-memory session and print its `action_catalogue_json`, with a note on stderr that availability is decided only at invocation. Invoke takes an address and at most one JSON operand; more than one is rejected. It waits up to `G_MAXINT` milliseconds, because taking a photo or picking an image can take as long as the user needs, and interrupting the command leaves the bus, which cancels the invocation. The outcome JSON is always printed. The exit is successful only for "completed". "failed" reports code and message, and anything else reports the kind (or "unknown outcome") with the message. I give NotRunning a hint to start `camera`. I dump JSON with the replace error handler because payloads coming from outside may not be valid UTF-8.

Besides this file, the header declares the two hooks, and `CameraApp` gains `attach_bus` and a `bus_` member declared last so pending calls are answered first during teardown. The help text and option lists need the new entries too.

Tests should check the following. `--invoke` with two operands is rejected. Invoke maps each outcome kind to the right exit and message, and still prints the JSON. `--list-actions` falls back to the local catalogue when no instance runs. A second windowed start with the name taken returns handled once `hand_over` succeeds. With no session bus address, the launch falls through to opening a window.